When a page already ships its own dark styles under an @media (prefers-color-scheme …) query, the dark-scheme pass still treats the colours in those rules as light ones, darkens them and repeats them in its dark block. This overrides the site's own design. Rules under such a query should be left exactly as the site wrote them.

Right now TSchemeBlock::Hold finds the declaration at the colour's position through Outline_.DeclarationAt. It records the declaration in Held_ and marks every ancestor block through the Parent chain as Needed_, so the declaration gets copied into the dark block. Nothing checks what kind of block the declaration sits in. That is why `:root{--bg:#222}` inside `@media (prefers-color-scheme: dark)` is darkened like any other colour. The cause sits at the point where a declaration is taken in, so I handle it there. Before recording anything I walk the same ancestor chain, and if any block's prelude is an @media whose text mentions prefers-color-scheme, I return true and record nothing. Returning true rather than false says the colour is accounted for. I expect this keeps it from being reported as left light, but I still need to check that against the callers.

The match ignores case, as IsKeyframes does. It looks for "@media" at the start and the substring anywhere in the prelude, so "light", "dark", and queries combined with "and" all count. A @supports block around the media query still works, because the whole chain is walked. The test should use a plain root rule plus a dark-query rule. It should check that the added dark block holds only the darkened #fff, and that LeftLight is empty.